Reading the simulated alert log should keep treating every stored "when" time as UTC, but the way it marks those times as UTC relies on an older Qt call that newer Qt probably flags as deprecated. The build should be clean, with no change in what users see.

In SimAlertLog::load, the text of each "when" element goes through QDateTime::fromString with kWhenFormat, which gives a local-time value. The code then calls setTimeSpec(Qt::UTC) on it to relabel it as UTC while keeping the same date and clock digits. That works, but it leans on the Qt::TimeSpec style of API, which newer Qt probably steers away from in favour of QTimeZone. In the same pass, the other files replace fixed waits in tests with checks and event processing, such as the new rebuildWaiting check on StyleScreen.

I will keep the parsed value only as a source of date and time, and build e.when fresh from written.date(), written.time() and QTimeZone::utc(). I prefer a fresh value to mutating the parsed one, because it makes plain that no zone conversion is meant. That is why I add a short comment saying the log's times are UTC, and include QTimeZone. If the text does not parse, the date and time are invalid, so e.when is probably invalid as before. A test should load a log and check that a "when" value comes back with UTC as its zone and the same digits that were written, on a machine in any local zone.